The PulseAudio backend tests and the PipeWire backend tests each carry their own full copy of three scenarios. One checks that removing a source reaches the stream's error callback. One checks that a restarted server is found again. One checks that streams the backend cannot open are refused with the right texts. The copies are drifting apart, and a fix in one file does not reach the other. The wanted outcome is one shared form of each scenario that both backends run, with each backend supplying only what truly differs between them.

In this file, RemovingTheSourceRaisesTheStreamErrorCallback builds a mono 48 kHz F32 input stream on "Desk" and collects its error texts under a mutex. It then unloads the pipe source's module and expects exactly "the device associated with the stream is no longer available". The PipeWire test of the same name has the same body except for how it finds the device. I will lift this into the shared test header as expect_removal_reaches_the_stream. It takes the system, the source id and a callable that does the removal, so each backend keeps its own way of removing the device, here server_->unload_module(module).

RefusesStreamsItCannotOpen has a local BuildCase struct and a table. The table holds I24 and U8 formats, fragment sizes one below pulse::kMinFragmentFrames and one above pulse::kMaxFragmentFrames, zero channels, and a sink used as input, which must give the "no longer available" text. What differs per backend is the frame bounds and which sample formats it rejects. The shared helper therefore takes min and max frames and a list of formats, and it builds one case per format. Pulse passes its fragment constants and {I24, U8}. The case labels become generic, such as "a buffer below the range" and a numeric "sample format N". That is fine because they only feed SCOPED_TRACE. Once the table moves into the helper, BuildCase has no use left in this file, so I drop it. One edge case to note: min_frames - 1 is unsigned, so a backend whose minimum is 0 would wrap around. Pulse's minimum is presumably above zero, but this is worth keeping in mind.

ReconnectsWhenTheServerComesBack is the longest copy. It registers an is-alive listener and starts a counting IO proc on the virtual sink, then kills the server. It expects the listener to report the device dead, the device to vanish and devices() to fail. It then restarts the server, makes the sink again and waits up to five seconds for a device. It checks that the old id reads alive as 0 and differs from the new id. It then runs IO on the new device with a 128-frame buffer until 4800 frames pass. Finally it stops and destroys the old proc and removes the old listener cleanly. The only backend-specific step is how the virtual device gets made: add_virtual_sink here, create_virtual_device on PipeWire. So expect_reconnection takes the system, the sound server and a make_device callable.

The helper header includes sound_server.hpp so the reconnection helper can call kill and start_again. The PipeWire test file gets the matching calls.

Because ASSERT_* inside a void helper only returns from the helper, an early failure still lets the test body go on. Each test here is a single call, so nothing after it depends on state the helper set up, and that is acceptable.

What the tests pin down stays the same: the exact error texts, the death of the old device across a restart, that the old and new ids differ, renewed IO, and clean release of stale registrations. The difference is that both backends now assert these through one definition. I will run both suites to confirm that the shared helpers hold for Pulse and for PipeWire.